The options struct that describes a synthetic test room is called a "spec". That word sits badly beside the other "spec" names used for sweeps. Rename it so the name says what it is: the setup a room is made from. Every caller should read consistently, and no behaviour should change.

Right now `syntheticRoom` takes a `SyntheticRoomSpec` holding the seed, positions, distance range, connected speakers, sub inversion and boundary dip. Tests across the editor, the command-line tool, tune compute, room reading and the quality/timing bench build one, usually in a local called `spec`. I want the type to be `SyntheticRoomSetup` and those locals to be `setup`, so the room vocabulary reads the same everywhere. The timing bench also calls a sweep helper named `tuneSweepSpec`. That name probably moves to `tuneSweepSetup` in the same pass, and its declaration and definition still need a look.

This is a pure rename. I am not adding an alias for the old name, because an alias would leave both spellings in circulation. The fields, their defaults and the optional `SyntheticRoomTruth*` parameter stay as they are. Locals like `near` and `open` in the room test keep their names; only their declared type changes. The test that drops the centre and rear-left speakers in the editor is one of the callers. No new test is needed. The existing ones have to compile and pass unchanged, and a grep should find no leftover `SyntheticRoomSpec`.